The test that kills an extraction partway and expects the next run to roll it back is timing-dependent. It polls the journal in a busy loop, and on a fast or slow machine the child may finish, or be killed elsewhere than the wanted step. Tests need a deterministic way to stop the child exactly when its journal reaches a chosen step and line count.

Today ExtractionWriter::note builds one journal line and writes it with a single ::write, returning whether the whole line went out. Nothing outside the writer learns when a line lands. The test therefore has to spin, rereading the journal and counting lines, until it decides to kill. That loop has a fixed number of spins, so it can overshoot the target count or miss it entirely. I want a hook in the extracting thread that fires right after each successful journal write.

I'll store a plain function pointer, JournalWatch, in a file-local std::atomic that setJournalWatch sets. Production never sets it, so the cost is one atomic load per line. Each writer keeps a per-step count in m_stepLines, indexed by the step char cast to unsigned char so every char maps to a valid index. The watch gets the step and the new count, and only after a full write, so a failed or short write neither counts nor notifies.

In the test, the forked child sets the watch. When the step and count match the target, it writes a byte to a pipe and calls pause forever. The parent reads that byte, kills the child, and asserts that the journal holds exactly the wanted number of lines of that step. A captureless lambda converts to the pointer type, so it fits the hook.